Every runner that builds the application for a test has to remember two setup steps: preparing the application, and silencing the warnings the toolkit prints about the style sheets' four-value rgb() colours. Forgetting the second one floods the output. Make setup a single call that other test programs can share, so the warnings are always quiet.

Right now runFinish and runFinishInstructions each call prepareApplication() and then a local quietStyleSheetWarnings(). That local function installs a Qt message handler. The handler drops warnings that start with "QCssParser::parseColorValue" and passes every other message on to the previous handler, or to stderr if there was none. The handler lives only in this file, so any other test program has to copy it or put up with the noise. The pairing is also easy to get wrong, because a runner can call one step and not the other.

I'll swap both calls for a single learner::prepare(), which does the application preparation and the warning filter together, and delete the local function. The learner::prepare() side still needs a look to confirm it keeps the chaining to the earlier handler and the stderr fallback. It should also install the handler only once, so calling it more than once doesn't nest filters. A test should check that a parseColorValue warning is swallowed while other warnings still get through.